The test ASelectFailureEndsTheServerWithoutFreeingTheWindows in ModbusSrvTcp can race. It reads and closes the server's listening descriptor while the server thread may still be listening or accepting. The test should only touch that descriptor once those steps have finished, so the result is reliable and not timing-dependent.

Right now the test starts a TCP slave and checks master.connected(). It then calls listeningDescriptor() and closes that descriptor. A connected master only proves the kernel finished the handshake. It does not prove the server thread has returned from its listen and accept calls, or has put the new socket into its select set. So this thread may read or close the descriptor while the server thread is still using it. A data race checker would flag that, and the outcome depends on timing.

My fix is to make the master send one read of register 0 before looking at the descriptor, and assert that it returns 1. An answer means the server accepted the connection and is back in its loop. That gives a happens-before edge over the socket round trip, with no sleeps and no new hooks in the server. The declaration of v moves up for that first read. The later read, which wakes select on the closed descriptor, and the accessor checks stay as they are.